The convert command of pixqv-cli cannot read headerless RAW pictures (names ending .raw or .red). The desktop program asks for their size, start byte and layout in "Raw Image Load", but the command line has no way to give these. Convert should read such files, taking the program's proposal when nothing is given and saying on stderr what it assumed. The usage text should explain all of this. It should also say correctly that convert's default depth is the fullest the type offers, so an image's alpha is kept.

The convert usage text today lists only --type, --depth, --compress, --quality and --chopmem. Its --depth line says the default is "the saved choice". That is no longer accurate. When the stored default is not an entry the type offers, PreselectedDepth now picks the fullest depth: kDepthAlpha for Bitmap and kDepth24 for PCX. So the text should say the default is the fullest the type offers, so alpha is kept where it can be.

For RAW input, the headless host answers EditRawImage itself. Given a width and height, it uses them. Otherwise it keeps the proposal and prints "Raw Image Load: … (the proposal)" to stderr unless quiet. I'm adding --raw-size WxH, --raw-start N and --raw-layout gray|rgb|planes|files to the usage. The layout names follow the same gray/rgb/planes/files order the host prints. The usage should note that without these options the proposal is used and stated on stderr, and that the start defaults to 0. The option parsing that fills the host's raw size, start and layout still needs checking. So does whether the host applies the start and layout it is given, since the lines I have only apply width and height. Tests should cover a .raw convert with and without --raw-size, and the BMP depth default keeping 32-bit alpha.